Printing the cold-chamber mapping report can take a long time, because its print-time handlers query the database, and all the user sees is a busy cursor with no way out. A slow print should show how many pages are ready so far and offer "Cancelar". Cancelling should write nothing, show no error, and leave the window usable for another print.

Right now imprimir() holds a ui::WaitCursor and calls ppRel_->printTo(*impressora). That call only returns once every page is laid out and sent, so a slow layout simply freezes the window. The report's generate() already accepts an onPage callback. I'm giving printTo (and timedLayout) the same optional callback, defaulting to empty so other callers keep compiling. The form then hands it a small PrintProgress object created with the window as parent. That object owns the QProgressDialog named "PrintProgress". It stays hidden until half a second has passed, then shows "Gerando o relatório..." with a "pronta" page count. Putting the dialog in reusable forms code is better than adding a timer inside this form, because other reports can use it too. The call goes through ppRel_->ppRel, a name that is unclear. I still need to check which object that member really is.

How a cancel stops the layout and discards the output probably lives in PrintProgress or in generate(), and that needs a look. It must not surface as an error message, and both the cursor and the dialog have to be gone afterwards. The busy cursor should stay while the dialog is visible. A test can slow the queries with a statement observer, poll until the dialog is visible, and check its label text and the BusyCursor. It then clicks cancel and expects no messages, no PDF, no override cursor and no leftover dialog. Finally, with the slowdown removed, it prints again and expects the full three-page PDF.